Each button class handles dialog keys (Enter, Esc) and dialog characters (access keys) in two separate blocks, and each block calls its own helper. The click logic is repeated across buttons. The aim is one shared decision for both messages, so the buttons stay consistent and each new button needs less code.

At present TPressTracker has two static helpers. DialogKeyClicks returns true for Enter when the button acts as default, or Esc when it is a cancel button, and only with no modifier held. DialogCharClicks returns true when the character is the caption's access key. Both of them first require canFocus. TPaintedButton and TButton each handle CM_DIALOGKEY and CM_DIALOGCHAR in separate cases, and both cases end in the same Click, Result = 1 and return. I want one DialogClicks that takes the whole TMessage and branches on Msg. That lets the two cases fall through into a single block.

One quirk has to be kept. TButton gates Enter and Esc on Showing() && enabled_, but gates access keys on CanFocus(). So the caller still decides what canFocus means, picked by message type, and I'll put a comment there explaining why. The modifier check must still apply only to the key path. Access keys must ignore shift, as they did before. Tests should pin down four things: Enter and Esc are blocked by a modifier, a CM_DIALOGCHAR with shift still clicks, canFocus false blocks both messages, and TButton keeps its different gates.